Every front end keeps its own copies of the same option facts. There is a list of names used to recognise options, a usage text written by hand, and value limits written into each parser's checks. The `--session` parser of vexademo-cli has all three, and they can drift apart without anyone noticing. I want each program's options described in one place: name, which modes accept it, and the allowed range of its value. Recognition, refusal and range checks should all come from that one description. Session behaviour and error messages must stay as they are today.

Today ParseSessionOptions decides whether an argument belongs to a session by passing it to IsKnownOption with a private array, kSessionOptions, of seven names. It then picks the handler with a chain of string comparisons, and each numeric check carries its own bounds. `--baud` only rejects zero. `--fixes` rejects zero and anything above 65535. `--seconds` must be greater than 0 and must not exceed 1e6. The program-wide list of option names in the CLI header is a separate copy again. The sibling changes replace that list, the long usage texts and the simulator's name arrays with option tables. So this parser is now the one place still working from its own list, and it has to move over.

My plan is to look the name up with FindCliOption(name, kSessionMode). According to its header, that function returns the option's row in the given mode, or else the option's first row, and nothing for a name it does not know. That means a non-null result does not prove the option belongs to a session, so I also require option->In(kSessionMode). Both misses keep the existing refusal path. A dashed name still goes through RefusedOptionText with "with --session", and anything else gets "unexpected '…'". RefusedOptionText is probably declared alongside the CLI options, so the option_suggestion include and the kSessionOptions array can go. I still need to confirm nothing else in this file uses them.

I will dispatch on option->id with a switch rather than keep comparing strings. The enum gives `--product`, `--baud` and `--seconds` their own session ids (kSessionProduct, kSessionBaud, kSessionSeconds), because their meaning differs from the live mode. Comparing names would blur exactly that distinction. I also list every other enumerator as an empty case with a note that the check above already refused it, and I leave out a default. That way, adding an option to the enum probably makes the compiler flag this switch until someone decides where the new option belongs.

The bounds move into the table, and each check becomes option->range->Holds(...). This is where I have to be careful. The dereference assumes the session baud, fixes and seconds rows all have a range, and I must check the table to be sure. The ranges must also match the old behaviour exactly. Baud must reject 0. Fixes must cover 1 to 65535. Seconds must exclude 0 itself while still accepting small positive values, and must include 1e6. If Holds only does closed intervals, the seconds row needs a lower bound just above zero, or an open bound. Holds must also reject NaN, because `--seconds nan` fails today only through the negated `> 0` test. Infinity must fail the upper bound. WholeNumber still caps input at nine digits, so converting to double loses nothing.

The error strings stay word for word, as does the final check for a missing `--session`, `--product osprey` or `--port`. The kSessionUsage text stays in this file for now. The session rows in the shared table must carry the session mode bit, and their names must be spelled exactly as users type them.

Tests should pin down the edges. Baud 0 is refused and baud 1 is accepted, since only zero was refused before. Fixes 0 and 65536 are refused, while 1 and 65535 pass. Seconds 0, a negative value, nan, inf and anything just over 1e6 are refused, while 1e6 and a small fraction are accepted. A live-only option such as `--json` gets the "with --session" refusal, and a misspelled option still gets its suggestion. A bare word gets "unexpected". Finally, `--product kestrel` still says a session needs osprey.